Slot magnetism is now part of dragging a frame on the canvas, and it runs on every mouse-move step. The canvas benchmarks do not measure it, so nothing would notice if it became slow enough to stutter a drag on a crowded spread. I want a benchmark that times one magnetism step for a single moved frame among many unselected frames. It should set that time against one fast paint of the same spread, so the cost is reported both in absolute terms and as a ratio to the paint.

The benchmark file has three cases. Two compare a canvas paint against a bare drawImage floor, one at fast quality and one at high quality. The third times one group-resize mouse-move step against one fast paint. They all share TSpreadScene, which loads twelve photo frames, and each case times its parts with SecondsPer. PaintAgainstFloor times the paint inline: it opens a QPainter on the canvas, calls CanvasPaint, and then passes the canvas bits to DoNotOptimize. The new case needs the same timed paint, so I'll pull that into a small TimedPaint helper, use it in PaintAgainstFloor, and reuse it in the new case. That keeps the two measurements identical and stops a second copy of that code from drifting.

The magnetism itself comes from MakeSlotMagnet. It takes the project, the edit state and the page rectangle, and returns a callable that adjusts a moving slot's x and y. The gesture test drives it through the G.Magnet member. The cost of the call depends on how many candidate edges it has to check. Twelve frames probably understate a busy spread, so I'll add 29 small empty frames to spread 0. That gives one moved frame among 40 unselected ones, matching the header comment. The frames step along x by 0.033 and creep up in y, with width 0.03 and height 0.08, so they sit in a row near the bottom and stay inside the page. A little y offset on each one gives distinct horizontal edges as well as vertical ones, so both candidate lists fill up and don't collapse onto a single shared value.

The flags matter. The gesture test shows that the magnet does nothing unless State.ShowSnap is on, so the benchmark must set it, or it would time an early return. I'll also set a photo gap of 3 mm, so gap-based candidates exist next to the edge candidates. Slot 0 is the selected one, set in both SelectedSlots and SelectedSlotIndex, so it is excluded from the candidates the way a real drag would be. InteractiveRendering is on because the comparison paint should be the fast paint a drag actually triggers. DrawSnapGuides and DrawRulers now run inside PaintSpread, so that paint cost includes the guides.

In the loop, I'll vary x through 50 positions in steps of 0.001 using runs % 50, with y fixed at 0.4. That keeps a single cached result from hiding the real work, while the timed region stays deterministic. x goes to DoNotOptimize so the call can't be dropped. I build the magnet once, outside the loop. It is built once per gesture, so only the per-step call belongs in the measurement.

The reported counters are the magnetism time in microseconds, the paint time in milliseconds, and the ratio of magnetism to paint. I'll register the case with microsecond units because a single magnetism call should be far below a millisecond. Unlike the resize step, I won't add a budget against the 8 ms mouse report for now. The ratio to the paint already says whether magnetism is negligible next to the work each step does anyway. If the shared photos are missing, the case skips with the same message the other cases give.

This is a measurement, not a test, so correctness of the snap belongs to the unit test. That test checks that a moved slot lands on the safe line at 0.05 and sets SnapGuideX to it. With Alt held or magnetism off, the slot stays at 0.055 and the guide stays at -1. Both cases clear the guide on release and leave one undo entry.